Free functions and methods in the codebase are named inconsistently. Some use a leading capital (the clipboard helpers, the undo ring's position accessor, small file-local helpers in the analysis window and the benchmark). Everything else follows Qt's lowerCamelCase convention. The mix makes call sites read unevenly and makes it hard to guess a name when writing new code or tests. The wanted outcome is that every function and method name follows the same lowerCamelCase style. Behaviour must stay exactly as it is, and the clipboard and paste tests must keep passing against the new names.

Most of this project follows Qt's convention: functions such as `paste`, `setText`, `undoRing` and `selectRange` start with a lowercase letter. A handful of free functions and one accessor do not. The clipboard module declares `SetClipboardText`, `GetClipboardTexts`, `MakeClipboardMimeData` and `ClipboardTextsOf`, and has a file-local helper `RangeLineEnds`. The undo ring exposes `UndoPos`. The analysis window has file-local `NumberBox` and `Swatch` and calls `BetTypeLabel` and `AnalysisRowsText`. The benchmark defines `SendKey`, `Fill` and `RunCommits`. Nothing is broken; the capitalised names simply stand out. Types such as `ClipboardTexts`, `Grid` and `OddsDocument` are classes and rightly keep a leading capital, so only functions are in scope.

I am renaming each of these to lowerCamelCase and keeping signatures and bodies untouched. One alternative is to add lowercase aliases and deprecate the old names. That buys nothing inside a single application with no outside callers, and it would leave two spellings around. A clean rename is simpler and the compiler catches every missed call site. I do not rename the types or the constants like `RangeFormat` and `ClipboardRangeFormat`, because constants follow their own scheme here.

This test file only consumes the renamed API. Its `clipboardText()` helper wraps `getClipboardTexts().plain`. The test that checks plain text and the own range type carry the same text calls `setClipboardText` and then reads back through `getClipboardTexts`. Every undo assertion switches to `undoRing().undoPos()`. Every place that seeds the clipboard through `SetClipboardText` before a paste or a key combination now uses `setClipboardText`, including the upward selection, the quinella matrix refusal, the title field paste and the CSV round trip. The test-local helpers are `setClipboard`, `clipboardText` and `selectRange`. They already follow the convention and stay as they are.

Other files need the matching change. These are the clipboard header and source, the document window's `copy`, `cut` and `pasteOrdered`, the analysis window and the benchmark. The undo ring's header and its implementation must rename `UndoPos`, and every caller of it does too. `betTypeLabel` and `analysisRowsText` are defined elsewhere, probably alongside the bet type and analysis model code, so their declarations and other users still need a look. A project-wide search for each old name before building is the way to be sure nothing keeps the capitalised spelling.

One edge worth caring about is name collisions. The new file-local `swatch` and `fill` could shadow or clash with a local variable or member of the same name. In the analysis window, `swatch` is called inside a member function where nothing else appears to be called `swatch`. In the benchmark, `fill` takes a `DocumentWindow` and is unlikely to clash, though `std::fill` could be found by argument-dependent lookup only if the arguments were from `std`, which they are not. The anonymous-namespace helper `rangeLineEnds` keeps its CR LF handling exactly.

The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. Useful checks include that plain text and the `application/x-kirrel-range` entry hold identical text and that `text/rtf` is absent. Undo positions after pastes should come out as 0, 1 or 3 as each test expects, and refused pastes in the quinella view should leave the grid and undo ring untouched. No new test is needed, since the rename changes no behaviour; a clean build plus the existing suite is the proof.